Each capture currently builds a full darkened copy of the screen on a background thread. That costs a thread, a whole-screen buffer and a wait on reset. Until the copy is ready, paints fall back to blending black over the screen. The area around the selection should instead darken as fast as a plain copy from the first frame, without that background work or extra memory. Painting must stay correct on paint targets where the fast path cannot run.

Right now the capture window starts an async job at capture time that computes a darkened copy of the screen, and hands the future to the view through setDarkImage. paintEvent polls m_darkInProgress. Once darkImage is ready, the strips around the selection are copied from it. Until then, paintScreen draws originImage and fills kDarkMask over it. reset has to wait on the future, and the benchmarks build darkImage by hand. I want to drop the whole-screen darkened image and darken only the dirty part of each strip, straight into the image the painter paints into, using darkenInto. The future, setDarkImage and darkImage all go, along with the include of future.

A private darkenDirectly(painter, area) inspects the painter's paint engine. It returns false whenever it cannot write into a 32-bit image of ours that shares pixels with no other image. darkenInto also returns false for a source with alpha. Those parts are collected and blended the old way. Tests should pin the rounding, round(c·171/256). They should also cover shifted and clipped rectangles, untouched pixels outside the rectangle, and refusal for shared targets and sources with alpha.